The marking server's replies to publishing markers and to updating marker status each build the per-marker result entry (index child, struct, uid child, a MarkerResult object with a "success" string) by hand, with a nearly identical block of start/end calls. The copies can drift apart, and the unbalanced-nesting risk is doubled. I want both replies to produce their per-marker result through one shared path. The XML must stay exactly as it is now: publishing still reports a "reason" for rejected markers, and status updates still report only "success".

Today `publishMarker` and `updateStatus` each open a child named by the running `index`, start a struct, open a child named by the marker `uid`, start a `MarkerResult` object, write `success` as "true" or "false", and then close four levels with `end()`. The only difference is that `publishMarker` also writes an int `reason` taken from `answer.reason` when the answer is not `Answer::Accepted`. `updateStatus` uses a local `accepted` flag defined earlier in the function. I should check that this flag is just `answer.kind == Answer::Accepted` before replacing it. If it includes anything else, the success value could change.

I'll add a private member on `MarkingServer::Private` that takes the writer, the index, the uid, the `Answer` and a `withReason` flag. It derives `accepted` from `answer.kind` and writes the reason only when `withReason && !accepted`. I considered making the reason unconditional on rejection, which would be simpler. I rejected it because that would add a `reason` element to status-update replies, and clients probably parse those replies strictly. A boolean keeps each caller's output byte-for-byte the same. Another option is passing the `success` flag directly. I prefer passing `Answer`, because both callers already have one and it keeps the accepted test in one place.

The index now goes in as `index++` in the call argument rather than inside `startChild`. The value written is still the pre-increment value, and the counter still advances once per marker, so numbering is unchanged. The four `end()` calls must still match the four opens, and keeping them together in one function makes that easier to verify. I need to declare the method in the `Private` struct alongside the other reply helpers. Nothing outside this file should need to change.

Tests should pin down the exact reply XML for both endpoints. For publish, one accepted marker should carry only `success` "true", and one rejected marker should carry `success` "false" and its numeric `reason`. For status updates, a rejected marker must produce `success` "false" with no `reason` element. Multi-marker requests should check that indices count up from the starting value in order.